The function that prepares memory for a run reads the probe block's address after the block has been freed. In C++ a pointer's value stops being valid once it is freed, so this leans on implementation-defined behaviour, and compilers or checkers may flag it. The large-page hint and the skipped allocation should work exactly as now, but without using a freed pointer.

Today prepareMemoryForRun keeps the probe in a `char* volatile block`, frees it, and then uses that pointer three times. It checks `!block` for a failed malloc, converts `std::uintptr_t(block)` to find the first untouched 2 MB boundary `from`, and subtracts it again to size the `skipped` allocation. Every one of those uses comes after `std::free(block)`. Once a pointer is freed its value is no longer valid in C++, so even converting it to an integer is implementation-defined. Compilers that look for use after free may well warn here.

The plan is to capture the address as a `std::uintptr_t` while the pointer is still live, then free the pointer. The pointer itself stays `volatile` (now `void* volatile probe`), so the compiler still cannot drop the malloc/free pair that grows the heap. Only the integer is used after that point. I could copy the pointer into a second pointer instead, but that copy would be just as invalid after the free. All the later code wants is an integer to do arithmetic on anyway, so capturing an integer lets the casts in the `from` and `skipped` expressions go. A failed malloc still gives zero, so the early return on `!block` behaves as before. The arithmetic, the bounds and `kChunkHeaders` stay the same. There is little to test at run time beyond checking that the behaviour does not change. A build with use-after-free warnings turned on should now be clean for this function.